The daemon's wiring still has two placeholders. One is where the schedule worker should run, and the other is where the block-page server should start. Scheduled filter changes therefore never take effect. Blocked clients get no block page on port 80. The management API also cannot kick the scheduler, pause or resume filtering, or report whether filtering is currently blocking. I want both pieces running under the daemon like the other workers and services, and I want these controls available through the API. The block page should only run when the management API is enabled, because both need the box's web port.

Right now Daemon::Impl::wire registers the dnsfeeds task, the diag loop, maintenance and the API services. Where the scheduler loop and the block-page service belong there are only comments, so neither runs. In startAPI the service struct gets hooks like RefetchFeeds, Metrics, RefetchNow and TriggerDiag. It has no way to nudge a scheduler, pause the DNS filter, or ask whether the filter is blocking. Those hooks probably exist on the API side as members that nobody fills in yet, and I need to check that.

For the scheduler I'll build a workers::Scheduler from St, a logger tagged "scheduler", and parts.KickFn("dnsfeeds"), so a schedule change can make dnsfeeds rerun. It runs as a LoopSpec with Fixed timing at workers::kSchedulerPeriod, and its pass calls Evaluate. I mark it kickable so the API can force an evaluation right after a user edits a schedule, rather than waiting out the period. A TaskService like dnsfeeds would also work, but the scheduler has to re-check time-based rules on a fixed cadence, and the loop gives me that. The API gets KickScheduler through parts.KickFn("scheduler").

The block page runs as a Service whose start stores the result of blockpage::Start(St, l) in a shared holder of std::unique_ptr<mgmt::HttpServer>. The holder is shared because start and stop are separate lambdas and both need the server. Stop has to tolerate a null pointer, in case start never ran or returned nothing, and otherwise shuts down with blockpage::kShutdownGrace. Its when is tied to opts.managementAPI. Both services want port 80, and tests outside a network namespace turn the management API off, so they will skip the block page too. I'll note that in a comment.

PauseFilter takes an optional time point. With a value it calls dfilter->PauseUntil, and with nullopt it calls Resume. It does nothing if dfilter isn't set up yet. FilterBlocking reports true when dfilter is absent, so the API doesn't claim filtering is paused just because the filter hasn't been built. The includes for the scheduler, block-page server and mgmt HttpServer go with the other headers. Tests should check that kicking the scheduler triggers an Evaluate. They should check that a pause with a deadline and a resume reach dfilter, and that FilterBlocking is true without a filter. They should also check that the block page is neither started nor stopped when managementAPI is off.